The telnet line's partial-write handling, with its owed second half of a doubled 255, is locked inside the telnet connection class. A new Windows caller line also needs to send door bytes over telnet. Both should share one tested piece of logic, not a second copy of it.

Today TelnetLine::write_some does it all itself. If a doubled 255 is still owed from the last call, it first writes that single 255 and returns 0 should that write take nothing. Next it encodes the bytes with telnet_encode, writes them through write_raw, and walks the door bytes to count how many were fully carried. It gives each 255 a width of 2. When exactly the first half of a 255 went out, it counts that byte as taken and sets owe_second_iac_. The state and the counting are tied to the socket-backed line, so a Windows line would have to repeat them.

I'll move this into a small class next to telnet_encode in the codec header. Its template send takes the raw writer as a callable, and the counting loop goes out of line into taken(). TelnetLine keeps a sender_ in place of owe_second_iac_ and passes write_raw in through a lambda. Now the byte comparison has to cast to unsigned char against byte::iac, because the local iac constant goes away. With a fake writer a test can pin down several cases: a short write that ends mid-255 and is paid first on the next call, a zero-length write while a half is owed returning 0, and a full write.